Redrawing a channel's response does more work than it needs to, and this shows during a band drag and a full channel refresh. Placing a high- or low-pass cascade first wipes all five of its section slots, even those it is about to fill. The total adds in every slot's 4096 points, even slots that are flat. I want both steps cheaper. The total must stay the sum of all slots in slot order. A set edited step by step must stay identical, slot for slot, to a fresh set given only the final placements.

Today PlaceCutFilter calls SetFlat on slots s0 to s0+4 and then writes the cascade's sections. The last section goes to the marker slot s0+5 and any earlier one goes from s0 upward. TotalAndDraw copies slot 0 into the total and adds slots 1 through kLowPassMarker point by point. Most of those slots are usually flat, so most of that work adds zeros. ResponseCurve now tracks whether its magnitude is known to be 0 dB everywhere. MutableMagnitude clears that flag, and a SetFlat on a curve that is already zero does not rewrite it. That lets me skip flat curves cheaply.

In PlaceCutFilter I count the nonzero-order sections first. Then I flatten only from s0 + max(count - 1, 0) to s0+4. The slots below that are overwritten by the earlier sections anyway, so the outcome matches resetting all five first. With no sections, all five are flattened and the marker is set flat at the frequency, as before. In TotalAndDraw I collect pointers to the curves that are not known zero, in slot order, and hand them to SumResponses from responsekernel.h. I avoid a fixed loop that checks the flag per point. Adding exact zeros never changed the sum, so skipping them keeps the result. Keeping the slot order keeps the rounding the same as the old loop. I still need to check that SumResponses writes zeros when the count is zero. I also need to check that every path which fills a slot goes through a call that clears the flag.

The test should edit one set through changing cascade lengths, bypassed bands and cut types. After each step it compares every slot with a fresh set built from the final placements. It should also check the total against a plain sum over the slots, so that a curve going flat or moving between slots leaves nothing stale behind.